The main window's five texts (the diameter, ship count, destruction chance and loss chance boxes, and the ship count caption) are listed by hand in several places. The desktop window reads them and writes them back, the WebAssembly module has a table of text slots, and the command-line driver used by the web core's test reads them from its input and prints them in its records. Each list has its own order and its own names. Adding, renaming or reordering one text means editing every copy, and a missed copy makes the driver and the module disagree without any error. The core should hold the only list, and every consumer should follow it.

Today this driver handles the main window's texts field by field. In the mainWindow command, after the two flags, it reads the decimal separator and then DiameterText, ShipCountText, DestructionChanceText, LossChanceText and ShipCountCaption in that fixed order. In Records it writes the same five fields under hand-typed names such as "diameterBox" and "shipCountCaption". The WebAssembly side has a separate TextSlots table with matching names under a "mainWindow." prefix. The Qt window has its own reads and writes. The core lays down no order, so only habit keeps these copies in step.

The core is getting a list of the main window's texts, MainWindowTexts(). Each entry holds the control's name and a member pointer into MainWindowState, along with a few further fields that other consumers use. Here I only need the control name and the member pointer. Records then loops over the list and writes r.Text(text.control, f1.*text.text). Reading does the same, but the separator is not one of the main window's texts, so it has to be read first as its own one-element ReadTexts call. After that, each entry is read in list order. I could build one pointer vector for a single ReadTexts call. Calling ReadTexts once per entry is shorter, and it reads the stream in the same order, since each text is a self-delimiting length-and-bytes item.

The input format changes in meaning, though not on the wire. Every text is still written the same way, and the command is still separator first, then the window's texts. The header comment has to say that the texts follow the core's list, so I replace the named fields with TEXTS... and point to MainWindowTexts. With the present list, the order and names match what the driver uses now, so existing scripts should still work. That is probably worth checking against the web core's test input.

A test should pin down that the driver's records and the module's layout name the same texts in the same order. It should also pin down that a mainWindow line produces the same record lines from both the driver and the module. The diameter box is in the list with answer set to false. It is still read and still recorded, so the records keep all five texts.